When the tick clock read by an animated Mpw steps backwards, update() treats the step as a huge elapsed time and jumps a frame at once. A backward step should count as no time, and the time already waited toward the next frame should be kept.

Today update() compares u32(now - m_lastTick) with m_frameInterval. If stolvar::getTickCount() returns a value earlier than m_lastTick, the unsigned subtraction wraps to a very large number. The frame advances at once and m_lastTick is reset. A clock correction therefore shows up as a visible skip. Clamping "now" to m_lastTick would stop the skip, but the frame would then stall until the clock caught up again. It would also throw away the wait already built up. Instead I keep the previous reading in a new m_lastRead member, which is initialised to 0 in the constructor and seeded together with m_lastTick on the first call. Each call computes back = m_lastRead - now. A nonzero value below 0x80000000 means the clock went back. In that case I shift m_lastTick back by the same amount and return, so the elapsed time since the last move is preserved.

The half-range test keeps a normal forward wrap of the counter counting as forward, because such a step gives a back value of at least 0x80000000. Equal readings give a back of 0 and fall through to the normal check. The header comment on update() and the declaration of the member need updating too. A test should step the clock back in the middle of an interval and check that no frame advances and that the remaining wait is unchanged. It should also check that a forward wrap past zero still advances the frame normally.